Selecting dial-up networking in Corvane has no visible effect in the dispatch controller: nothing brings the dial-up connection up before connecting to the switch, when the data source opens at startup, or when the relay asks for it. Claims then go out over a link that is down. Corvane should dial whenever dial-up is selected and the link is down. When a dial started from Send or Options fails, the user should see the error, and unattended runs should wait it out instead of the failure escaping the event loop.

Today `OpenDataSource` logs the pharmacy config, sets `numericResultCodes` and `echoEnabled`, and activates the file or socket source. Nothing in it looks at dial-up. `SendButtonClick` and `OptionButtonClick` call it directly from the event loop. `StartMxSock` builds a `RelayThreadHandle` that gets only the optional TAPI send route. The controller holds no dial-up object at all, so the three places that need a live link (the switch connect, startup, and the relay) have nothing to call.

I'll add a `DialUpConnection` member built from `state_`, `view_` and `switch_.ApdComPort`. It has to be declared after those members so it is constructed after them. For the switch, I'd rather not have `SwitchConnection` know about dial-up. Instead I give it a step callback that runs before its socket connect and point it at `DialUpBeforeConnect`. That method returns early when dial-up isn't selected or is already established. Otherwise it stops the relay thread and then dials. I'm stopping the relay probably because it may hold the line. That still deserves a look. In `OpenDataSource` I dial only when dial-up is selected and connect-on-startup is set, so a plain open doesn't force a call.

The relay runs on its own thread, but dialing touches the view and the port, so it has to happen on the main thread. `RelayThreadHandle` gets a leading `establishDialUp` argument and runs it through a blocking queued invoke. An exception cannot cross that hop, so I catch it there, carry the text across, and rethrow it as a `runtime_error` on the relay side, where the relay expects a failure. The callback is supplied only if dial-up is selected when `StartMxSock` runs. Because the argument order changes, any other constructor callers need checking.

A failed dial throws, per the step's contract, probably as `ClaimError`. From Send or Options that would land in the event loop, so I'm wrapping the open in `OpenDataSourceShowingErrors`. It catches `std::exception`, shows the text, calls `WaitForUser` so unattended mode pauses and resumes, and returns true. Returning true keeps Send from also posting the "Set Connection and Data Source parameters" message on top of the real error. I should confirm `ClaimError` derives from `std::exception`. Options keeps its outer `catch (...)` for `optionsRunning_`. Exit needs `HangUpDialUpAtExit`: a connection Corvane dialled is hung up, and one another program brought up is left alone.

Tests should pin down several cases:
- Startup dials only when both dial-up and connect-on-startup are set.
- `DialUpBeforeConnect` does nothing when dial-up is already established.
- A dial failure in Send shows one error and returns without the options prompt.
- A failure raised in the main-thread callback reappears as an exception on the relay thread with the same message.
- Hang-up at exit touches only a connection Corvane dialled.